Several test files each carry their own private copy of a log-capturing helper. The copies have drifted: one exposes all/clear, another a prefix filter. Tests should share one log-capture helper so that fixes and accessors live in one place.

Today this test defines its own LogCapture in an anonymous scope. It installs a Qt message handler that appends every message to a static QStringList pointer, and it restores the previous handler on destruction. Only lines() is exposed. The Razorpay test and the backend test environment have near-identical classes with different accessors: linesStartingWith in one, all/clear/lines in the other. The environment's copy already sits in velcarion::test, so a file-local class of the same name is probably a clash waiting to happen when both headers meet in one translation unit.

I'll move it into one support header in velcarion::test. Each file outside velcarion::test then pulls in that class with a using-declaration, so call sites stay unchanged. That header has to offer the union of the accessors (lines, all, clear, linesStartingWith) and keep the restore-on-destruct behaviour. Tests should still see every qDebug/qWarning line while a capture lives, and no line after it is destroyed.